A multi-line cover title or venue does not come out right in the PDF export. FitText treats the whole text as one line and only breaks it by width, so a title entered as "Line one" and "Line two" separated by CR LF is run together. The user's own line breaks should be kept, with each line wrapped separately at the title's size, so a two-line title shows as two lines.

Today FitText turns the whole string into code points and wraps it by width, with no regard for breaks in the text. Without m_library it measures MacRoman bytes with HelveticaWidth and runs BreakLine. With a library it shapes the text and runs WrapShaped. Either way a CR LF is just another character in the run. The header comment even says FitText takes "one line of text", and that is the cause: callers hand it a title that can hold the user's own CR LF breaks.

My plan is to split the input on "\r\n" first, using the SplitLines helper I'd expect in this file, and wrap each part on its own. Each part then goes through the same two paths, Helvetica widths or shaping, and the lines from every part are appended in order. I'll keep the shared UTF-8 conversion as a small lambda that pushes straight into out, which lets both branches share it. Splitting here rather than in each caller keeps AddParagraph-style users and the cover code uniform.

Edge cases: an empty part, such as two CR LFs in a row, should still produce an empty line if BreakLine or WrapShaped yields one. That still needs a check, and so does SplitLines' handling of a trailing CR LF. The header comment must change to say CR LF is kept as a break. A test should set the title to "Line one\r\nLine two" and expect two separate text objects, each positioned at the title size.